View modes are passed around as bare integers 0..8, so the library's track-row text, group values and related comments use magic numbers such as "mode 1" and "mode 5". Callers can pass meaningless values, and the code is hard to read. The library view mode should become a named, checked concept everywhere it is used, including the track-row text of the library tree. The text each mode produces must not change.

TrackRowText currently takes an int mode. Its comment explains behaviour by number: in mode 1 there is no artist in column 2, and in mode 5 it uses TrackArtist or else AlbumArtist, and the Composer column also gets " <> " and AlbumTitle. That matches the database side, where GetGroupValue and GroupValueFields switch on 0..8 with a default branch for values out of range. I am moving all of these to database::ViewMode, which has AlbumArtist, TrackArtist, Composer, Conductor, Albums, Tracks, YearRecorded, Genre and MonthCataloged. So this header has to include "database/ViewMode.h" and declare the parameter as database::ViewMode. The comment should name the TrackArtist and Tracks modes instead of 1 and 5. I could have added named int constants, but an enum class stops bad values at compile time. It also lets the switches drop their default branches, so the compiler can warn when a case is missing.

The implementation of TrackRowText needs its comparisons rewritten against the enum. Every caller that now passes an int, such as the tree and track-list code, needs a look and has to pass a ViewMode, or convert the stored setting once where it is read. Tests should pin down three things. Column 2 is empty in the TrackArtist mode. In the Tracks mode, column 2 falls back from TrackArtist to AlbumArtist. Column 11 gets the " <> " suffix only in the Tracks mode. The other columns should give the same text in every mode.